In the main menu, the club-settings button and the Club menu's edit-club, create-club and delete-club entries are all marked as not available, so a user cannot open a club for editing, add a new club to the selected country, or remove one. These are basic database-editing operations, and only the squad editor is still meant to stay unavailable. Wire them up. Creating a club asks for a name and then selects the new club. Deleting and creating go through undo/redo. Each entry is enabled only when it makes sense: the national team cannot be deleted, and a full club list cannot grow.

Today BuildWidgets calls MarkNotAvailable on clubSettings_, and BuildMenus loops over editClub_, editSquad_, createClub_ and deleteClub_ to mark all four the same way. UpdateClubCommands only drives removeClubPersons_, saveClub_ and replaceClub_ from whether SelectedClub() returns a non-zero reference. The window already has a club selection, a document with a Push-based command history, and a prompts_ object that hides modal views from tests. The new actions should reuse that machinery rather than poke at the world directly.

For club settings, the button and the edit-club action should share one slot. That slot needs the document and a selected club, and it also checks that World().FindClub still finds that club, so a stale reference cannot open an editor. It then builds the club editor dialog with the document, the club and Language(). It runs that dialog through a new RunView hook on the prompts interface instead of calling exec() directly. That keeps tests headless, in the same way RunLongOperation already does for long operations. The Qt prompts class gets a real implementation of RunView. The test double also needs RunView and AskNewClubName, and since more tests will want it, the scripted prompts class moves out of the main-window test into shared test support.

Creating a club uses another new prompt, AskNewClubName. It returns UTF-8 text, or nothing when the user cancels. I treat cancel and an empty name the same way and return early. The name is converted with Utf8ToCp1252 and pushed as CreateClubCommand(country_, name, &created). That command lives in the squad-commands file next to RemoveClubPersonsCommand. Inside, it re-checks IsCountryIndex and the kMaxClubListEntries limit, sets the name in every language, renumbers the texts and reports the new id through the out pointer. If Push succeeds, I call a new public SelectClubInList. It walks the top-level rows of clubs_, matches kRefRole, sets the current item, scrolls to it and refreshes the club commands. If the club is not in the list, it does nothing.

Deleting a club pushes DeleteClubCommand(document->World(), club). Its edit scope covers every club of the country and every league number, because partners, rivals and league entries may point at the deleted club. That loop uses CCountry::kLeagueNumbers, so the file-local kLeagueNumbers constant in the country serialisation code has to go in favour of the class member. The command deletes WithoutSecondTeam(club), so selecting a second team removes the base club. Whether that is the intended behaviour probably deserves a second look.

Enabling follows the same rules. Edit and settings need a selected club. Create needs a world, a valid country_, and a ClubCount() below kMaxClubListEntries, which is the same bound the command enforces. Delete needs a club whose LocalNumber is not kNationalTeamLocal. The edit-squad action keeps MarkNotAvailable, and so does the squad button, because the squad editor is not ready.

Tests should pin down the following. The settings button and edit action are disabled with no selection and open exactly one view through the scripted RunView. Create is disabled when the country's club list is full. A cancelled or empty name pushes nothing. A successful create adds a club, selects its row and undoes cleanly. Delete is disabled for the national team, removes the club, and undo restores the club along with its league membership.